The library list loads far more thumbnails than the user can see. Until a row's entry has loaded, the row has no size and no picture. The view therefore packs many empty rows into the screen and asks for all of them, and rows jump in size as they fill in. Only on-screen rows should load, each with a stable size and a visible placeholder.

For a row that is not yet in `m_cache`, `data()` calls `Request(row)` and returns an empty QVariant for both the display and decoration roles. Any other role but the one answered with the parent path, including `Qt::SizeHintRole`, falls through the role check and also returns nothing. So the view probably has to size each unloaded item from empty data, which gives a tiny or empty rect. Far more rows then intersect the viewport, the view asks `data()` for each, and each one queues a load. `kMaxPending` only trims that queue; it does not stop it from forming. I want every row to have its final size before its entry is known. The model will answer `Qt::SizeHintRole` with a fixed item size built from the thumbnail dimensions plus room for the caption. I could set a grid size on the view instead, but putting the size in the model keeps it next to the thumbnail dimensions.

Unloaded rows will show a plain filled pixmap of thumbnail size as their decoration. That pixmap is built once in the constructor, not on every `data()` call. The display role stays invalid until the row loads. The test has to change to match: before loading, the display role is invalid rather than the decoration role. It should also check that row 0 has a non-empty `visualRect` once the view is visible, and that the number of loaded rows stays under 60. Separately, the cache size drops to 160 entries.